When a USB installation finishes, the setup view shows only the "Installation successful!" title and a Continue button. Whatever the installer reported, such as "Time updated.", never reaches the user. The success screen should show that report under the title, so users can see what was actually done.

Right now `refresh()` switches the `success` widget on when the kind is `Kind::installationSuccess`. Meanwhile `shown.message` is only displayed through `messageRow`, and that row appears only for the message, checking and manualWake kinds. So on success the installer's text is dropped.

I'll add a label to the success layout, between the title and the Continue button. It gets centred alignment and the same dimmed style as other secondary text. It also gets its own object name so a test can find it. I'm not reusing `messageRow`: it carries a spinner and sits outside the success block, so the text would end up in the wrong place. In `refresh()` I set the label's text from `shown.message` every time. I make it visible only for installation success with a non-empty message, so an empty report leaves no gap. The header needs a member pointer for the label.

The embed walkthrough test should check that the label is visible after set-time and that its text contains "Time updated.".